The message inspector shows a mountpoint's name by converting the raw name bytes itself. The mount list does its own conversion, and the map does another. So the same mountpoint can be labelled differently in different places. Every view should show the one name the user sees elsewhere.

Right now FillMessageTree sets the name control from entry->name. It bounds the fixed-size array with strnlen, wraps it in a string_view, runs it through platform::NarrowToWide, and wraps the result in Wide. The mount list controller's NameText does a similar but not identical conversion, because it passes e.name straight in. The map code looks mountpoints up by yet another key. Any rule about how a name is rendered, such as how odd or unterminated bytes are treated, has to be repeated in each place, and the copies can already drift apart. A shared DisplayName(const MountpointEntry&) in app/display_name.h gives one answer, and the mount list now uses it too.

I make the inspector call DisplayName(*entry) in place of its local conversion and keep the null check on controls_.name. The strnlen bound stays important for names that fill the whole array, so DisplayName probably has to apply it itself. That still needs checking. A test should pin that the inspector label and the list's name cell match for the same entry, including a name that uses every byte of the array.